The simulated TCP server is meant to count an "overlap" whenever a second client connects while the first connection is still being served and that first client has not closed its side. The count is unreliable: a waiting second connection is only noticed when it happens to wake the serving loop, and that wake-up shares the loop with the drop and wake handling. Detection of a waiting connection should happen on every pass, whatever else the wait returned, including a drop request. Tests that rely on the overlap count need to be able to trust it.

Right now `serve` puts `listenFd_` into the same poll set as the client socket, `wake_[0]` and `dropWake_[0]`, and sets that entry to -1 once `waitingSeen` is true. The overlap check sits after the `r == 0` idle branch and after the `dropWake_` branch, which returns at once. So if the pending connection shows up in the same wake-up as a drop request, the function returns before the listen entry is looked at and the overlap is never counted. Whatever handles `wake_[0]` between those branches probably has the same effect if it leaves the pass early. The test also fires on any revents: a non-POLLIN result still sets `waitingSeen` and shuts the listen entry for the rest of the connection, without counting anything.

I want to take the listen socket out of the main poll and ask it directly, with a zero-timeout poll, right after the main poll and its EINTR retry, before any other branch that can return or continue. I'll put that in a small helper, `ConnectionWaits`, next to `ClientClosesWithin`. The main poll then covers only the three descriptors that drive serving. The catch is that a new connection no longer wakes the loop by itself, so it is noticed on the next pass, at most the 10 ms poll timeout later. That is fine for a count. The other option is to keep it in the poll set and move the check up. That still mixes listen readiness into `r`, which means a pending connection stops the `r == 0` idle branch from running on that pass.

Edge cases. The check skips only when `r < 0` with EINTR, because that pass continues first. It runs otherwise, including on a timeout pass, so a connection that arrives while the line is idle is still counted. Only POLLIN counts as waiting. An error on the listen socket leaves `waitingSeen` false and is just asked about again on the next pass. `ClientClosesWithin` keeps deciding whether the first client closed within `kOverlapGraceMs`, and it can block for up to that long, as before. I move the `waitingSeen` declaration up next to `inCount`. That only makes it easier to read.

A test should hold one connection open, open a second, and check that `overlaps_` goes up by exactly one. It should then do the same with a drop requested at the moment the second client connects, and check the overlap is still counted. A third case has the first client close its side before the grace period ends and expects no overlap. A fourth has a second connection arrive while the first is idle; it should be counted, and idle output should still be sent.